Stepping through a table in file order reads each record twice. The entry that the step lands on already holds the record's data, but the record is then fetched again by its number. This is wasted work, and a failed second fetch is silently treated as a deleted record and skipped. File-order stepping should return the data it has just found, and key-order stepping should keep skipping records that have gone.

Today, `step` takes the record number from the current entry. In `Order::File` it comes from `big32(entry_.bytes.data() + 5)` after checking `key_length == 9`; otherwise it comes from `recordOfEntry`. Either way it then calls `readInto(record, buffers)`, and if that returns non-zero the loop moves on. In file order the entry is the data record itself, so `readRecordImage` probably just looks up the same data a second time. The pass-over logic exists for key entries whose record another station has deleted, and it makes no sense when the entry is the record. I'll give `readInto` an optional `const Entry* stored`, defaulting to nullptr so other callers are untouched. When it is set, the image comes straight from `stored->data()` via `shape_.image.toBuffer`, and the file-order branch returns `readInto`'s result directly instead of looping.

Edge cases: a stored entry whose data size differs from `shape_.record_size` must `fail(kFailureRecordImage)`, the same as a malformed file entry. The `record == 0` check still applies only on the fetch path. The hold, watch and nomemo flags are captured and cleared as before, and memos are still read by record number, so the record number I pass must still be correct. Tests should check that file-order stepping returns the same bytes and memos as a direct read, that a wrong-size stored entry fails, and that key-order stepping still passes over deleted records.